Building a meeting's notification identifier is on a hot path. The store makes one for every meeting at every sync, and today each one is assembled through a chain of temporary strings. I want it built more cheaply, with exactly the same identifier text as now, so large calendars sync with less churn.

Right now `notificationIdentifier` joins a literal, `calendarID`, `id`, the start seconds and the truncated lead time with `+`. That chain probably makes several intermediate QStrings, and the store calls it once per meeting per sync, so the copies add up. I'll format the two numbers first. Then I reserve one buffer sized to the "meet-" prefix (5), the two ids, both number strings and the three dashes (3), and append everything in the same order. This keeps the identifier itself to one allocation, besides the two number strings. Leaning on QStringBuilder would depend on build flags, so I'm not doing that.

The output must not change, because identifiers are matched across syncs. The prefix, the dash placement, the truncation of the start toward zero, and the 0 used for an invalid start all stay as they are. A test should pin exact strings, including an invalid start date, a negative epoch, and a fractional lead time.